When a split is set to delete its sources, the check that the pieces give the source back relies on a SHA-256 of everything the split read, even when no manifest needs that hash. The wanted behaviour is to compare what the pieces give back with the source's own bytes wherever the split still holds the handle it read the source by, and that handle is still the file the path named before reading began. The hash should be computed only when a manifest asks for it.

Today PiecesGiveSourceBack takes only the SourceDigest, and the RejoinPlan it builds has only a size and a sha256 to check against. So every split that deletes its sources has to hash the whole source through ReadDigest, even when no manifest is wanted. I want to pass the ReadHandle the split read the source by and set it as plan.whole, so RejoinPieces compares bytes against it and does not ask for sha256. The hash is still used when no handle is given.

The caller passes the handle only when its Identity matches the asRead stamp's device and inode, so the pieces are never compared with some other file. If there is no handle and no hash, there is nothing to compare with, and the function has to return false rather than pass. For the handle to stay usable after the read, the digesting wrapper must share ownership of it, and the digest must be reset after each source, so a deleted source's handle no longer holds its room while the next source's pieces are written. Tests should cover a deletion without a manifest and the case where the path now names another file.